The compile-time checks on the message catalogue accept a list of message ids in which the same id appears twice, because they only require non-decreasing order. Each id should be listed exactly once, so a duplicated id must fail the build instead of slipping through.

Today the catalogue is checked at compile time three ways. kCatalogue must be the same size as kMessageIds. Each entry's id must match kMessageIds in the same position. kMessageIds must satisfy std::ranges::is_sorted. is_sorted allows equal neighbours, so a repeated id passes. The catalogue would then hold two entries for one id, and a lookup that assumes sorted, unique ids could pick either one. I want strictly increasing order, which also gives uniqueness, because in a sorted list any duplicates sit next to each other.

I could compare against std::ranges::unique, but that needs a mutable copy in a constant expression. A single adjacent_find with std::ranges::greater_equal is simpler. It finds any neighbouring pair where the first id is not less than the second, and the assert requires that it reaches end(). That covers both disorder and duplicates in one pass. greater_equal needs the functional header. Since this is a static_assert, no runtime test is needed; the build itself enforces it. I'll also reword the comment to state that each id is listed once and in increasing order.